The command headers don't follow one layout. Some list standard headers like <string> and <string_view> before the project's own includes, and others put them after. Inside the command classes, the "void Execute(...)" declaration isn't lined up with the "std::string GetSyntax()" line above it. I want every command header to use the same style: project includes first, then standard headers, with the member declarations aligned. That way the files read consistently and a formatter leaves them alone.

Right now this header, which holds the XBoard game commands (variant, setboard, undo, remove, result and others), opens with <string> and <string_view> and only then includes "app/uCustomCommand.h" and "protocols/xboard/uXBoardProtocol.h". The benchmark, go, perft/debug and option headers have the same standard-first order, each in its own mix. In every command class, GetSyntax is declared with the return type std::string and Execute with void. Because the return types differ in length, the two member names start at different columns. The cause is hand formatting with no agreed rule, so each file ended up slightly different.

I'll bring the files into one layout instead of fixing them one at a time. Project includes go first, then a blank line, then the standard headers. Member names are aligned by padding "void" to the width of "std::string", which is the style an automatic formatter would produce, probably through aligned consecutive declarations. I'm not changing any names, signatures or comments. Execute stays an override taking std::string_view, and every GetSyntax keeps its exact text. The include set stays the same too, only the order changes. The alignment also covers data members; in TGoCommand, for example, the bool field lines up under the unique_ptr members.

One risk: moving project headers ahead of the standard ones could break a header that silently relies on an earlier standard include. I still need to check that every header compiles when included on its own. The same layout should also go into the remaining XBoard, UCI and console command headers. A build of the whole project and a formatter check that reports no changes would pin this down; behaviour stays the same.